The exported preference operations (EMUL_SetTVPrefsFile, the profile int and string getters and setters) build std::string values internally. When memory runs short, that can throw std::bad_alloc straight out of a C-style entry point into a caller that cannot handle C++ exceptions. These entry points must never throw. A setter that cannot complete should report the memory-full error (-108). An int getter should fall back to the caller's default. A string getter should leave an empty, terminated buffer and report zero length. Callers then always get a well-defined answer.

Today each EMUL_ preference function is a plain body that goes straight into prefs:: calls. EMUL_SetTVPrefsFile assigns to prefs::Path(). The int functions call prefs::GetInt or GetRequiredInt. The string getters build std::string defaults and std::optional<std::string> results before CopyOut. Any of these can allocate, so a failed allocation throws through the exported function. The problem is not a logic error in the prefs code. It is that the boundary has no guard. The one exception is EMUL_GetTVPrefsFile, which only returns c_str() of an existing string and does not need one.

I plan to turn each of the other seven bodies into a function-try-block. This leaves the normal path unchanged and puts the fallback right next to the signature. Elsewhere in the project, entry points now end in TV_CATCH with a package number. These functions have different contracts, though. The getters are defined by a caller-supplied default, and the setters already speak in ErrorCode values like tv::kSysParam. So I will write the catch clauses by hand. Setters return tv::kSysMemFull. EMUL_GetProfileInt and EMUL_GetRequiredProfileInt return defaultValue unchanged.

The string getters need care. Returning the default text from the handler would mean building or copying it again, and that could fail the same way. So the handler writes a terminating zero into buffer[0], but only when buffer is non-null and size is positive, and then returns 0. This is weaker than "answer the default", so the comment has to say exactly what a string getter yields. For EMUL_SetTVPrefsFile, assigning to the std::string should leave the old path in place if it throws. I still need to check what EMUL_ReloadMemorySettings does if it throws partway, since the path would already have changed by then. I am using catch (...) instead of catching only std::bad_alloc so that nothing escapes at all. The comment, though, will describe the memory case, since that is the one I expect.

A test should replace allocation with a failing operator new that can be switched on, then call each function. Setters should return -108. Int getters should return the passed default. String getters should return 0 and leave buffer[0] set to zero. They must also not touch a null buffer or one with zero size. Separately, the normal paths need a quick check that they still behave as before.